The PNM and BMP readers must reject headers whose width and height are so large that the raster's byte size no longer fits in 64-bit arithmetic. They should fail with the usual "Invalid size of image" message instead of misjudging the size of a damaged file.

Today a P6 header of 30000 by 30000 is already rejected with "PBM, PGM, PPM: Invalid size of image", and a 100000 by 100000 BMP gets "BMP: Invalid size of image". So some limit on the raster size exists. My guess is that it multiplies width, height and bytes per pixel in a single 64-bit integer and then compares the result to the limit. With dimensions near the 32-bit range, like 1777775000 by 2118420307 at 255 maxval, or INT_MAX by INT_MAX at 24 bits per pixel, that product can wrap or leave the signed range. The check then passes, or it fails in the wrong place. I still need to look at the code to confirm this.

Rather than widen the integer type, I want a multiply that detects overflow, or a division against the limit before each multiply. Any overflow then counts as an invalid size. The PNM and BMP readers probably share the same kind of calculation, so both need the same guard. The tests should check that the exact "Invalid size of image" text comes back for these extreme dimensions, so they don't fall through to a different error such as "Unexpected end of file".